The store/recall dialog sizes and centres itself with its own ad-hoc logic: it resizes twice, spinning the event loop in between, then finds the main window and centres on it. Other dialogs probably need the same behaviour. Sizing and placement should be consistent and come from one shared place, not private code in each dialog.

Right now StoreRecallDialog::exec retranslates the UI and sets the status label from the title. It then calls adjustSize, runs QApplication::processEvents three times so the layout can settle, calls adjustSize again, and then calls a private centreOverMainWindow. That helper walks QApplication::topLevelWidgets, takes the first QMainWindow it finds, and moves the dialog so it sits centred over that window's geometry. If there is no main window, it returns and leaves the position alone. None of this is specific to this dialog. It is really a placement policy, and keeping it private means each dialog would copy it.

I'll move both steps into a shared DialogPlacement helper, with sizeToContents and centreOnMainWindow, and have exec call the two in that order. The sizing helper should keep the adjust, settle, adjust sequence, because labels change text just before sizing. The centring helper should keep the no-main-window case a quiet no-op. Once that is done, the private declaration comes out of the header, and the QApplication and QMainWindow includes are no longer needed here. A test should check that the dialog ends up sized to its retranslated contents and centred on the main window, and that it still opens normally when there is no main window.